The check that flags characters the stored-text code page cannot hold is tucked inside the section editor. Only catalogue code can reach it, yet other places need it, such as the firm settings window and row posts. It should be available everywhere the code page matters, and it should name an emoji as one whole character rather than as two broken halves.

Right now TListSrvCat::pasteText calls catalogue::unstorableCharacters, which the section editor's header declares. That is why this file includes SectionEdit.h at all. It is the wrong home for a code-page question. The code-page module already has fitsCp1251, so the lacking-characters function belongs there as sys::unstorableCharacters, taking a QStringView. I'll remove the catalogue declaration and switch the include here to platform/sys/CodePage.h. Any other callers of the old name probably need the same edit, which is worth a search. The settings fields are getting display titles, so a helper that builds a per-field refusal message fits beside it.

Edge cases: a surrogate pair has to be taken as a single two-unit character and listed whole, and each character should appear only once. Because fitsCp1251 runs on every posted text, ASCII should skip the table look-up entirely. The test should cover a repeated CJK character plus an emoji, expecting them listed once each and separated by a blank. It should also check that text using U+02BC reports nothing.